The main window still tracks whether each menu item and toolbar button "comes with a later part of the window". Every command is now wired up, so that tracking no longer does anything useful. Each connect routine must still remember to re-enable its actions, and forgetting to do so leaves a command greyed out by mistake. Retire the mechanism and let ordinary enable/disable logic decide alone.

Today menuItem takes an `available` flag. When it is false, the action gets the NotYetAvailable property and starts disabled. Each connect routine (connectRunCommands, connectToolCommands, connectMessageCommands, connectTextCommands, connectSettingsCommands, createTray) then calls makeAvailable to clear the property and enable the action. setCommandEnabled ANDs the requested state with the absence of that property. The scaffolding existed to let the window be built in stages. Now every command gets its connection, so the flag is only extra bookkeeping, and a missed makeAvailable call would quietly keep a command disabled.

I could keep the mechanism and just pass true everywhere. That still leaves dead state and the helper, so I am removing it outright. That means dropping the parameter from menuItem and its declaration, deleting makeAvailable, and deleting the property constant. setCommandEnabled then applies `enabled` directly, still guarding against a null action. Every menuItem call site, including the tray menu, loses its boolean argument, and every makeAvailable call goes.

One edge to check: an action created with false but never wired to a handler used to stay disabled. After the change it is enabled. I should confirm each such action has a handler, probably via a search of the connect routines. A test should assert that after construction, and after setCommandEnabled(action, true), each menu and toolbar action is enabled.